The menu tree tells outside code when the selection moves, but it says nothing when items are inserted, removed, relabelled or all cleared. Views and other code that mirror the tree need to hear about every change of shape or label as it happens. They also need to ask whether an item lies under another and how many items a subtree holds.

Today MenuTree has one callback, the selection hook. InsertLast, DeleteSubtree, Clear and SetLabel change the structure without telling anyone, so anything that mirrors the tree has to re-scan or guess. I am adding a second hook alongside the selection one. I am not folding it into that hook, because that hook carries only a NodeId and means something else. The new hook carries a change kind and the node. In InsertLast it fires once the new node is fully linked and counted. In DeleteSubtree it fires after the nodes are freed and count_ is reduced, but before the lost selection is moved to the successor. That way a listener sees the removal before it sees the new selection. The root passed to it is already dead, so listeners should not read through it. Clear passes kNoNode. SetLabel moves from a one-liner into a body that fires the hook.

IsInSubtree becomes public. I also add SubtreeSize, which counts nodes by walking the existing ForEachPreOrder visitor, so the subtree itself is included. Tests should pin down four things. Each mutation fires exactly once with the right kind and id. The removal callback comes before the selection callback when the selected item is deleted. Clear reports kNoNode. SubtreeSize counts a leaf as 1 and matches Count for a top-level item that is the only one.